A draw request's summary shows a single "Net Change" line: the adjusted estimates less the original ones. A lender cannot tell which part came from approved change orders and which from estimates edited by hand. The request also gives no start to its period, and it says nothing when money moves out of the contingency into the rows that used it. The summary should split the net change into change orders and other adjustments. Each request should state the period it covers. When the contingency funds work in that period, the request should say so in its notes.

Today requestsOf builds each request from the draws before it. It carries forward the previous retainage and any shortfall, but it only ever sees the list of draws, not the history those draws belong to. That is why nothing in a request can speak about change orders: they live on the EstimateHistory, which requestsOf is never given. The summary's line 2 is netChange(), one number computed from adjusted minus original estimates, and it has no way to tell an approved order from a hand edit.

The fix starts by passing the whole history into requestsOf, next to the draws. Its three callers (allWithNext, recorded and allRecorded) already hold a history, so they just hand it through. allWithNext still appends the pending draw to its own copy of the draws, so I keep the history and the draw list as separate arguments rather than reading history.draws inside. For each request I set periodFrom to the day after the previous draw's date. The first request keeps an invalid periodFrom, and periodText renders that as "the start of the work". I then take a ChangeOrderSummary of history.changeOrders over periodFrom to periodTo. Building the summary once per request from the period bounds keeps each request as it went out: an order voided in a later period still counts in the earlier request. The test for that case pins this down.

The summary lines gain an explicit number column. There is now a line 2a between 2 and 3, so the lines no longer map one to one with their position. Line 2 becomes netChangeByChangeOrders() and 2a is otherAdjustments(), and line 3 reads "Line 1 + 2 + 2a". I give every line its label number as text instead of leaving renderers to count. The workbook writer used to build formulas from summaryCell(line) by index, and it needs rework for the extra row and the extra header row for Period From. The PDF report needs it too, and both are changing alongside. I still need to check that otherAdjustments is defined as the total net change less the change-order part, so that line 3 keeps adding up.

A contingency-funded order moves money between rows and leaves the sum unchanged. That belongs in the notes, not the summary arithmetic, so I add a note when fromContingencyThisPeriod is nonzero. I check only for nonzero, not greater than zero. A negative movement is probably unusual, but it should still show. I place the note after the out-of-balance note and before the retainage release.

Edge cases: the first draw has no previous date, so periodFrom stays invalid and the order summary's lower bound is open. I'll need to look at how ChangeOrderSummary::of treats an invalid from date, since it must include everything up to periodTo. Orders are dated by the test fixture to the next draw's date, so the bounds have to be inclusive at periodTo. That is also why periodFrom is the previous draw plus one day: an order dated on a draw date falls in exactly one period.

Tests should cover several cases. A hand edit with no order has to show under 2a and not 2. Orders approved across periods have to land in the right request's additions and deductions. A void in a later period must leave the earlier request unchanged. A contingency order must move money without changing the sum, and must produce the note.